The sources don't follow the formatter's layout. Single-line bodies of `if`, `for` and `while` sit on the same line as their condition. Some trailing comments are misaligned, and some argument lists wrap differently than the formatter would wrap them. Running the formatter produces noisy churn in unrelated edits. The code, including the ZString tests, should be brought in line with the project's formatting rules so that formatting stays stable.

In the ZString tests, `CapacityGrowsInStepsOf32` writes two loops with the body on the same line as the `for`: one checks `Capacity()` for each length, the other appends 'a' 31 times. In `ArgumentsPointingIntoTheStringItself`, the trailing comment after `s.Append(s.View())` sits one column left of the comment on the line above. The formatter now breaks short control-statement bodies onto their own line and aligns trailing comments. Other files show the same style and get the same treatment: guard-clause `if`s, loops, and argument lists rewrapped to the wider column limit. A one-line `FileName()` body also gets joined onto its signature.

I'm choosing to reformat mechanically instead of editing by hand, so the tree matches what the formatter emits. Future runs then become no-ops. Behaviour must not change: the capacity cases, the expected 64 after 31 appends and after `Clear()`, and the self-referencing `Append` all stay as they are. The existing tests should pass untouched, so no new test is needed. The check is a clean re-run of the formatter that produces no further edits.